Today the command line builds its worksheet differently from the print dialog. It keeps its own pretend window, which answers the worksheet lookup as if the chosen range's window were open, then it fills the operation table and lays out the job itself. This duplicates the dialog's sheet-making steps, and the two paths can drift apart. The command line should produce the same sheet as the dialog through a single shared print-side entry point.

Right now the command-line sheet output declares, in its anonymous namespace, a FixedSource that derives from print::SourceWindows. It holds its own code only for the generator's window range, gives the generator's kind as the kind field, and returns the chosen divisor for every range. makeSheet passes it to print::makeWorksheet to fill an OperationTable. It then copies request.job, sets job.window to generator.window, and calls print::layOutJob. That is three print internals (job.h, sourcelookup.h, worksheet.h) reached from app code, plus a fake-window adapter living in the app layer.

I want the print module to own the idea of a sheet built from one fixed window, kind and divisor. So I call a single function, print::fixedSheet, taking the window, kind, divisor, the job options and the random source, and returning the statements. makeSheet then only handles output, to a printer or elsewhere. Because the function takes the window by reference, I dereference generator.window, which assumes it is non-null. The old code already dereferenced it through m_generator.window->range, so the assumption is not new. The print includes shrink to fixedsheet.h and output.h.

A test for fixedSheet should pin down a few things. With a fixed seed, it must give the same statements as the old path through makeWorksheet and layOutJob. Only the given range gets operations. The divisor choice must be honoured, and the job's window must be set from the argument.